The unsaved-changes check in the table connection judges edits wrongly in both directions. Typing 0 into a number field whose column holds NULL, or a number only very slightly different from the stored one, counts as no change, so the edit is silently dropped. Meanwhile, a control that cannot show its stored value as it is (a pop-up without the stored text, a check box over a stored 2, a radio group over an out-of-range index) counts as changed although nobody touched it. That raises needless prompts and writes over the column. A new row should likewise count as touched once a 0 is typed into an empty number field.

Today CurrentRowChanged reads every bound control through readControlValue and asks ColumnValueChanged whether it differs from the loaded row. For non-text values, a stored NULL is treated as equal to anything isEmptyValue accepts: an invalid or null variant, any number equal to zero, or an empty string. Otherwise platform::valuesEqual decides, and for numbers it allows a relative tolerance of 1e-9. So a 0 typed where the store holds NULL is no change, and neither is a number within that tolerance of the stored one. In the other direction, the comparison only sees what the control yields now. A pop-up that could not select the stored text, or a radio group given an index it has no button for, yields something different from the store, and the row reads as changed without any input.

The root problem is that "did the person change this control" is answered by comparing a control's reading against the stored value. Many controls cannot represent the stored value faithfully. The question should be answered in the control's own terms: what it showed right after SetControlValue put the row into it, against what it shows now. The other files give me that. They add a ShownState per control, which holds the text for fields (not the parsed number), the selected index and text for pop-ups, and the picture object for viewers. rememberShownState records it, and untouchedSinceShown checks it. In CurrentRowChanged I skip any control that is still untouched. Only controls the person actually changed go on to ColumnValueChanged.

For those changed controls, the comparison against the store should be exact. I drop isEmptyValue and call platform::valuesIdentical instead of valuesEqual. A value where the store holds NULL is then a change, and any different number is a change, however close. Text keeps its case-sensitive comparison against StringValue. I leave valuesEqual, with its tolerance, for other callers rather than changing its meaning under them. It now refuses tolerance for two whole numbers anyway.

newRowTouched can use the same mechanism. Today it keeps m_newRowStartValues, filled in NewRowContinue with readControlValue results, and compares them with per-type logic. That reading turns an empty number field and a typed 0 into values the logic can treat as equal. NewRowContinue already clears each control through SetControlValue, which records the shown state. So I drop the separate start list and the block that fills it. A new row is touched when any bound control that has a recorded state no longer shows it. I have to check that a state exists, because untouchedSinceShown presumably reports false for a control with none, and that would make every new row look touched.

Edge cases follow from how states are recorded. When SetControlValue hits a DatabaseException, it records no state, so that control is compared and written as before. Controls of no known class get known set to false, so their state probably always compares equal. Entries whose QPointer has gone null are pruned when a state is remembered. A picture counts as untouched only while the viewer holds the very same object. A radio group given an index beyond its buttons now selects none. The save path also has to write only the columns of touched controls, and it now writes into the loaded row. That part needs a look in the Done handling, so untouched columns keep their stored values.

Tests should pin down the following. A NULL number column with 0 typed is changed. A stored value with a close but different typed number is changed. An untouched pop-up whose stored text it does not offer is unchanged and its column is not written, and the same holds for an untouched check box over a stored 2. A radio group with an out-of-range stored index selects none and stays unchanged. A fresh new row is untouched, and it becomes touched once 0 is typed into an empty number field.